Today the scan deletes dormant accounts one at a time, each one going through its key records and its mail-server user on its own, and leaves no record of what it deleted. On a large install that is slow, silent and opaque. An administrator needs to see progress while the scan runs, and needs a lasting record of each account deleted. If the program is killed or fails partway, the next scan must either find every account again or finish the deletions that were already under way, so that no account is left half-deleted with its key records or mail user orphaned.

The deletion entry point today is DeleteDormantAccount, which takes one folder. It empties everything in the folder except "user.ini", then removes the account's key records and, when asked, its mail-server user. Only after that does it delete "user.ini" and the folder. The ordering works because a kill at any point leaves "user.ini" behind, so the next scan judges the account again. The result, AccountDeletion, carries a deleted flag, an optional log reason and a TervoxDeletion for the mail user. Nothing records the deletion durably, and nothing reports progress. Every account pays separately for the key-record and mail-server work, which is probably the main cost on a big install.

I want the costly steps done once per group of accounts. First empty every folder but its "user.ini". Then remove the key records for the whole batch, then the mail-server users, then each "user.ini" and folder. The catch is the crash window. Once a batch's key records are gone, a killed run must not depend on the next scan rediscovering the accounts through "user.ini" alone, because the later steps would have nothing to go on. So before any key record is touched, the batch is written to a pending-deletions file. FinishPendingBatch lets the next scan complete that batch from it. If that write fails, the batch stops with PendingFailed and no key record has been touched. If the audit record ("deleted.log") cannot be written, the batch stops with AuditFailed. In both cases the scan stops instead of deleting accounts without a record. I could keep per-account deletion and only add logging, but that leaves the cost where it is. Each account's result moves into BatchMember: keysRemoved, a three-way TervoxOutcome, an inHand flag, and the "USER.KEY" value once known, so a resumed batch can match the records. Mail failures for the whole batch come back together in BatchResult.tervox.

Some cases must still hold. A folder whose name is not a plain user name (NamesAUser) matches no key record and no mail user. An account whose folder could not be emptied keeps its key records, mail user and "user.ini". keysRemoved is set only when both key records were present and are gone. When finishing a pending batch, members whose folder is already gone are dropped from the results. The batch itself shows no failures; the caller reads them from the results. That means the scan driver has to change to build batches, tally the deleted members, write the log lines and show the "unable to create file" messages, naming the audit or pending path as appropriate. It also has to resume the pending batch first and pass ScanProgress with the member number and count.

Tests should cover each kill point: after emptying, after key removal, and after mail removal. For each, the next scan should finish or rediscover every account. Further tests: PendingFailed leaves all key records intact; AuditFailed stops the scan; a failed folder keeps its key records and mail user; progress counts the members in order.